When the speed unit is changed in the preferences while playback is paused, the speed instrument keeps showing the old number and unit until the next whole-second tick, which never comes while paused. The instrument should switch to the new unit at once, showing the current sample converted. When nothing is on display, it should just show the stored unit.

Today SpeedView only redraws a sample from setCurrentPlayerTime. That call asks m_lookup for an index and, if one comes back, reads the sample's speed, registers the unit default, reads Preferences::speedUnitType and calls dealSpeedString. Nothing remembers which sample is on display, so a unit change has nothing to redraw with. It waits for the next tick. I'll split the drawing into showSample(index), which records the index in an optional m_shown. A public refreshSpeedUnit then redraws that sample when the track is present and the index is still in range. Otherwise it only sets the unit label from storedUnit(). I'm not replaying setCurrentPlayerTime, because the view doesn't keep the player time. The lookup may also skip a time it has already selected. setGpsData and resetSpeedPoint both clear m_shown, so a stale index never points into a new or dropped track.

The test in this file checks these steps in order. First, a refresh on a fresh view with no unit ever chosen leaves the unit label empty. Next, a sample of 100 km/h on display becomes "62" over "MPH" after switching to MPH and refreshing. Last, after a reset, switching to KMH gives "0" over "KMH". Whoever handles the preference change still needs to call refreshSpeedUnit, and that caller needs a look.